Some source files in the project are not in the shape the project's formatter produces. In this one, the kText/kDecimal entry of the kComponentConversions table is laid out by hand, not the way the formatter would lay it out. Re-run the formatter across the affected sources so a format check passes cleanly and later diffs carry only real changes. Generated Java text must not change.

The kComponentConversions table holds ComponentRow entries. Each entry has a component kind, a value kind, and two u16 Java snippets: one that reads the component into value and one that writes it back. The kText/kDecimal row has long BigDecimal conversion strings. Its kind arguments sit on the opening line and its strings are aligned under them. That is not how the formatter breaks an initializer that does not fit the column limit. It probably wants the opening brace on its own line, with all arguments indented one level inside. The other files touched alongside this one show the same kind of reflow (EXPECT_TRUE calls, a constexpr signature array, fuzzer assignments), so this is one formatting pass over the tree and no hand edit.

I keep every string literal byte-for-byte identical, escapes and \r\n endings included. The output then stays the same and only whitespace moves. The rows that already fit are left alone. Nothing new needs testing, because this changes no behaviour. The existing conversion and generation tests should still pass unchanged, and a format check should report this file as clean.